If an album's picture folder is written with a leading "~", as a profile may store it, album building does not expand it to the home directory, so the pictures are not found. Separately, the rule for decoding an unturned picture at reduced scale just for its thumbnail is keyed to the fitted thumbnail size. It should instead require the picture to be at least twice the configured thumbnail box, and never decode below the thumbnail being made.

PlanAlbumPictures takes settings.picture_path as it is and only appends a separator when one is missing. A picture page always supplies a full path, but a profile may hold a "~" form. So I want the home-expanding helper ExpandHome applied before the separator check, so that every planned source path is real. I still need to confirm that ExpandHome is reachable from this file. A test should point picture_path at a "~"-prefixed folder and check that the plan resolves it.

In MakePictureFiles, an unturned picture is loaded only to feed its thumbnail. Today it gets a reduced decode (min_width and min_height set to the FitThumbnail result) when it is at least twice the fit in both dimensions. For a picture whose aspect ratio differs from the box, the fit is smaller than the box on one axis, so that bar is easy to clear. I want the gate tied to the box itself, thumbnail_x and thumbnail_y, each clamped to at least 1 so zero or odd settings do not make the test meaningless. The minimums passed to the decoder stay the fit size, which keeps the decode from going below the thumbnail it produces. Turned pictures are unchanged and still load at full size, with min sizes of 0. Tests with a recording codec should check the min_width and min_height of each load: zero for pictures under twice the box or turned, and the fit size for large upright ones. I will update the comment to match.